The task-file test is heavier and less uniform than the rest of the suite, which is being tidied at the same time. It declares its three data columns by hand where other tests use the shared helper. It carries many near-identical out-of-range rows, writes its temporary file but leaves it open while the program loads it, and packs statements together with the comma operator. I want this test shorter and easier to read, with the temporary file fully written and closed before loading. Every kind of load failure it pins down today should still be covered, here or elsewhere.

The data function declares three columns with QTest::addColumn calls and a trailing comment on each: the file's bytes, the five box texts, and the expected error fragment. The core test already uses the shared `columns<...>(names...)` helper from tests/columns.h. So I can declare all three in one call and keep their meaning in one comment above it: empty file means no file, empty texts means the usual values, and error is what the message box says after the file's name.

The `bad` table has a row for almost every limit: E 0.5 and E 221, r 0, Ra 100, Rmax 0.5 and Rmax 100001, Rv 0, plus the hidden-Rmax row. Most of these exercise the same path, a value outside its allowed range, and differ only in which key and which wording ("Маловато", "Многовато", "Опасно для жизни") comes out. I keep E 221 and Ra 100 as full-message examples of that path. I keep the rows that each test something distinct: a bad range end, an unknown key, a non-number, a missing file, non-UTF-8 text. I drop E 0.5, r 0, Rmax 0.5, Rmax 100001, Rv 0 and "Rmax hidden". I still need to check that each key's limits and the rule that Rmax cannot be hidden are pinned somewhere closer to the parser, probably in the task-loading tests. If they are not, the lower-bound wording and the hidden-Rmax message lose their only check, and those rows have to come back or move there.

The temporary file is written, then flushed, and the QFile stays open while `task::loadTask(path, 1)` reads the same path. Flushing pushes the bytes to the OS, but the handle is still held. Closing is the plainer guarantee that the file is complete and free for a second reader, whatever the platform's locking does. So the QVERIFY keeps only open and the size check, and `written.close()` follows unconditionally. That call is harmless when `file` is empty and nothing was opened. The missing-file row depends on exactly that: nothing is created, and the message must contain "такого файла нет."

The rest is readability. `boxes->errors.join('|')` works with a plain char, so QLatin1Char is not needed. The long expected ending "\r\nПрограмма запускается с обычными значениями." gets its own local, `usual`, so the QVERIFY2 condition reads as one idea: exactly one message, starting with the file's name, containing the fragment, ending with the usual-values notice. In hiddenBox, `form->Lblvkl_Click(), form->Lblvkl_Click();` becomes two statements. The comment about closing and opening the key stays on the first. The accessibility concatenation is only re-wrapped, and its content does not change.

Edge cases stay as they are. With an empty error the recorder must have no messages at all. The "fixed values" and "example" rows must give exactly their five box texts. The example row still reads the docs file through DCSIM_DOCS_DIR and fails the data function if it cannot be opened. The hidden box must stay enabled, read-only and in password mode after the key is closed and reopened. Nothing in the name, description, value, text or tooltip may show "12" or "5". The report must say "скрыто" for E.

The other test files get the same treatment at the same time: the report test gains fixture members, the window test splits its init and cleanup and trims rheostat rows, and the core test drops its local helpers. So this file should follow the same style and claim no change in behaviour. The test should still fail on a wrong box text, a missing or extra message, a message without the file's path, or a missing usual-values notice.